The customer page of the worksheet names its field handlers after widget events, such as Edit_CliNroExit, Edit_Design1Exit and Edit_Observ3Exit. These names say which control fired. They do not say what the handler does. Someone reading the constructor's wiring, or the header, has to open every body to learn that one handler makes sure a quote is open, another validates the postal code, and another closes out the page. I want these private handlers named for their behaviour, so the wiring reads as a description of the page. Nothing the user sees should change.

Right now the constructor wires each QLineEdit to a private member through m_form's setEnterHandler and setExitHandler. Each member is named after its widget plus an Enter or Exit suffix. The bodies differ a lot, and the names hide that. Edit_CliNroEnter sends focus back to the series when headerReset is set or there is no row, and otherwise calls m_host.openQuote(). Edit_NomeEnter only sends focus back to the series on headerReset. Edit_NosRefExit looks up an article and ends by showing its pictures. Edit_MeasureExit is shared by the length, width and height fields and only accepts a number into the row. Edit_Observ3Exit is the last field's exit and finishes the page. From the names alone you cannot tell any of this.

The fix is to name each handler by its purpose, in the same check-or-act style I am using on the sibling forms. On the production page, the stock map and the access-rights form, handlers are becoming things like checkBoard, checkRange, printMap and followCurrentUser. For this page the names are: ensureQuoteOpen and checkCustomer for the customer number; backToSeriesIfReset and checkCustomerName for the name field; then checkPostalCode, checkPaymentCondition, checkSalesman, checkArticle, checkDesignation and checkVatCode. The shared measure handler becomes acceptMeasure(field), and the last observation field's exit becomes finishCustomerPage.

I considered a bigger restructuring: one validate-code helper for the similar lookup fields (postal code, payment condition, VAT code), or a table of field-to-handler pairs. The bodies look alike but not identical. Some return early on skipWhileCancelling() and some do not. checkSalesman tests headerReset first, and checkArticle and checkCustomer only guard on m_w.row. Folding them together risks changing behaviour in exactly the cancel and reset paths that are hard to exercise. A rename keeps every body byte-for-byte the same, so review only has to check that each lambda now calls the function that used to sit under the old name.

The edge cases are all about the mapping. The two handlers on Edit_CliNro must keep their enter and exit roles. The measure loop must still capture `measure` by value into the lambda. Edit_Design[0] and Edit_Observ[2] must keep their index-specific handlers; the old names carried "1" and "3" while the array indices are 0 and 2, which is one more reason the old names misled. Key hints and field actions stay untouched.

The header's private declarations have to be renamed in step, or the build fails; that is the only other place these members are declared. The compiler catches any missed call site, since the old names vanish outright. Anything else that refers to these members by name, a connect string or a mock for example, would not fail the same way, so I still need to search the project to be sure nothing refers to them as text.

No behaviour changes, so the useful test is a focus-traversal check on the page. Entering the customer number with no row should focus the series. Leaving a postal-code field while cancelling should not store anything. Tabbing through the length, width and height fields should store their numbers on the row. Leaving the third observation field should run the finishing step. If these already pass before the rename and still pass after, the mapping is intact.